The particle pool keeps its entries, live count and weather mode under member names that differ from the names the rest of the game uses for the same state. Readers must translate between the two sets of names. The palette state is being brought into line in the same way. The pool's state should be reachable under the game's own names, so that code, tests and the game agree on one name for each piece of state.

Today CParticlePool holds three public fields, particles, particleCount and weatherMode. The comment on them already says the game session knows each part as a global of its own. That means every reader has to map a game-side name onto a pool field. The session header is moving the palette state the same way: the fields themselves take the game's names, and the session globals bind straight to fields of the same name, so there is no second name per value. Doing the same for the pool means renaming the fields to gParticles, gParticleCount and gWeatherMode instead of adding more reference aliases. Aliases would keep two spellings alive, which is the thing being removed. The g prefix on a member is unusual, but it is the point. I update the comment to say the parts live under the names the game gives them.

Nothing about behaviour changes. DrawAndAge, OfferFreeEntries and the firstMaybeFree_ reset all use the new names. So do the constructor, the emitters, MakeRing, LayRain, Start/StopWeatherParticles, Age, Free and Reset, and the burst tests that read the count and entries. Any session-level alias of the old pool names probably needs the same look. The existing tests already pin the counts and entry kinds, so passing them under the new names is the check. No new test is needed.